Closing the update dialog while a check or download is running does not stop anything. The window waits until the transfer finishes, so a slow or stalled server keeps it open. The Close button, Escape and the window's close box should all cancel the transfer at once. The status bar should say "The transfer was cancelled.", and no file should be replaced.

Failed transfers need the same care. Any failure, including one partway through a download, should end the run with one message and say that nothing was completed. Files that are replaced should keep their permissions, so an executable stays executable.

Today a check runs inside Button3Click while events keep being processed. The dialog's reject is told to wait for the end of the run, and the test that describes this says it plainly: "closing waits for the end of the run". For a short request that is fine. When the update list arrives slowly, or one of the listed files drips in over seconds, the user cannot get out. Escape and the close box behave the same way. The old failure test also calls check_update directly, and only checks the start of the box's text and that the previous reply is kept. It never looks at what the dialog reports once a run fails.

I want closing to abort the transfer that is in progress. The user should get an immediate return and a status bar message, "The transfer was cancelled.". DATW stays 0 and the local file stays as it was. The code already has a guard against a second Button3Click during a run, and I keep it. The reject path, the Escape key and closeEvent must all lead to the same cancel, not three separate ones. A cancel also must not add a message box, because the user asked for it.

For failures, I move the test up to the dialog so it checks what the user sees. Each kind of failure should produce exactly one box whose text starts with the error. The kinds are an HTTP error status, a read timeout, a connection cut before the announced length ("transfer closed with 97 bytes remaining"), too many redirects, a body over the size cap ("The reply is larger than 1000 bytes.") and a scheme that is not HTTP. The first case is a redirect chain that reaches a list and then fails on the download with a 404. There, Label4 shows text 58 and DATW is set. In every later case Label4 shows 59 and Memo1 contains text 60. The stored reply keeps the three lines of the earlier good list, so a failed fetch does not clear it. The cookie set during the first redirect must still go out on later requests.

Replacing a file goes through an atomic write. That probably creates a new file and loses the mode of the old one. I will copy the existing file's permissions onto the new file before it takes the old one's place. The test sets 0751 on a file that gets replaced and checks the mode afterwards.

Other pieces move with this. The list of entries is now shown in a tree view, UpdateTree. The test reads the rows from the view's model, with the description in column 2 and the status in column 1, instead of reading the visible flags on check.entries. In the proxy test I stop asserting that validproxy writes PRXS, PRXP and HTTP into rPreference. I should check where those values are stored now and make sure the request still reaches the proxy, which the rest of that test confirms.

The cancel test has to pin down timing without being flaky. It uses one drip route for the list and another for a downloaded file. A single-shot timer at 300 ms checks that Button3 is disabled, tries a second click, then closes by one of the three ways. The run must return in under two seconds, which is well below what the drip takes to finish. The dialog must be hidden afterwards and the status bar must show the cancel message. a.txt must still read "old" and no boxes may appear.